Fault injection on the simulated printers (refused writes, dropped links, ignored discovery, never resuming) is currently part of the printers' own public interface, which any code using the simulator can reach. It should be a test-only facility, kept out of the simulator's regular API, with the existing fault tests behaving exactly as before.

Today every test that needs a misbehaving printer fills in a TSimFaults and calls SetFaults on the printer object itself: on a simulated printer (a TSimMxPrinter, or the MXW01 in the editor batch test) through a pointer or a reference, and in the soak test on P.Model, which is probably a common base of the MX and MXW simulators. Because the setter is a member, it sits on the same surface as SetBuffer, Resume and the rest. I want fault injection moved behind a separate testing header with a free SetFaults(printer, faults). That keeps the printer's interface about behaviour, not sabotage, and it avoids having a testing-only method on the class.

The free function has to accept the base model type so the soak test's SetFaults(*P.Model, {}) still works, including the empty-initializer call that clears faults between jobs. Each call site changes from member form to argument form (a pointer is dereferenced, an object is passed as it is), and every test file that injects faults needs the new include. This file and the others shown are such call sites, and the rest of the project still needs a look for more. No test semantics should change. The existing suites (refused writes, link drops, NeverResume, discovery refusal) are what pin this down, so they must pass unchanged.